The choices made in the Setup menu, such as the write-safety options, should live in the program's settings file rather than only in memory, and the language should come from the normal translation mechanism instead of a Chinese/English flag. The process-steps tests need to keep working under that. Their progress-bar check is also too weak today: it can pass without confirming anything, because it only looks at range changes. It should prove that the bar shows the whole job's length from the very first value.

Right now `initTestCase` in `ProcessStepsTest` only calls `setUpStore()`. Once the Setup menu's settings, which `SetSafetySetting` toggles in `cleanup`, are read from and written to the settings file, the test process needs a loaded profile, or those calls probably have nowhere to go. I plan to create an empty `Program.ini` in the test store and load it through `g_Profile.Load`, failing with `QVERIFY` if either the file can't be opened or the load fails. An empty file keeps every option at its default, so each test still starts from a known state and `cleanup` continues to reset `ReadBeforeWrite`. The shared fixture's `waitUntilEnded` should likewise compare the Close button's text against `QCoreApplication::translate` for "CProcessDlg" rather than branching on `g_bChinese`.

In `stepsInOrderOnOneBar`, the current check collects maximums from `rangeChanged`, loops over them, and looks at the final maximum. If the range is already set before the signal is connected, that list is empty and the loop proves nothing. It also can't tell which range was in effect when a particular value was painted. So instead of connecting to `rangeChanged`, I'll record `ProgressBar()->maximum()` inside the `valueChanged` handler alongside each value. Then I compare that list to a list of `rows` entries, each equal to `rows`.

Because the maximum is recorded alongside each value in the same handler, the range list has one entry per shown value. That pins down that the bar never briefly displays a step-local or default range. The phase-name collection and the result-line regex stay as they are.